The "Outros" tab on the customer billing parameters screen is empty, so users have no way to see or edit the row's settings that the grid does not show. These are the service type, the implementation manager, the unified-invoice choice, the adjustment percentage, and the billing and bank-slip descriptions. The tab should hold these fields. Each field should be editable only where the row's billing type allows it (service type for Service Desk, manager and unified invoice for Mão de Obra). Codes should be checked and searchable, with their names shown. Memo text should be kept to what the database column holds.

Today the form creates tshOutros on pgcPadrao with the caption "Outros" and leaves it disabled. The comment above it says its controls belong to the "Outros" behaviour, but the form declares no controls or handlers for it. The main page already has its own pieces: the grid handlers, the customer search, offerCompanyTexts for the company's default texts, and callServer for checked server calls. The Outros settings have nowhere to go, so users cannot maintain them from this screen.

I plan to keep the new page self-contained. I will declare its group box, labels, bound edits, search buttons, the name-display edits, the combo and the two memos as members next to tshOutros. I will build them in a separate createOutrosLayout, called from createLayout right after the tab sheet is set up. The handlers get wired in assignOutrosHandlers, called at the end of assignHandlers. Folding all of this into the existing layout and handler routines would make them much longer and mix the two pages, so I keep them apart. The rule about which fields are open lives in one place, applyBillingTypeRule. Both cdsParamFatCliAfterScroll and the change handler of IDTPFATUCLIE call it, because moving to another row and changing the billing type in place both have to update the page. For the type codes I will use named constants for "5" and "6" in the billing-type header instead of bare literals in the rule.

The two looked-up codes need the same checks in two situations. When the user leaves the field, an empty code is allowed. Before a post, an empty code is an error. So Vd_TipoServico and Vd_GerenteImp take an informar flag instead of having two copies each. Any failure must leave the row in a clear state: the code cleared, the shown name updated, the Outros page brought up and the focus put in the field, then the exception raised again. failedCheck does that shared part, and the caller raises. The manager search gets before- and after-search hooks, probably to limit the search and then fill the name. The service type uses a plain click search. The unified-invoice combo and the percentage edit get key filters.

Another file also needs a change. The descriptions are memos, and TDBMemo does not limit its length today. I will have it take its MaxLength from the bound string field's size, in the same way the bound edit does. I only set it when MaxLength is still 0, so that a length set on purpose is kept. This way, overlong text is refused at the keyboard instead of being cut when it is written.

Tests should cover these points. Scrolling between rows of billing types "5", "6" and another type sets which fields are enabled correctly each time. Leaving an empty code passes, while the same empty code before a post raises. A bad code ends up empty, with the Outros page active, and still raises. A memo bound to a string field gets that field's size as its maximum length, unless a length was already set.